Four node types — Exponential, Logarithm, Power and Powo — each carry their own copy of the same memoization steps in `factors()`: look up cached factors, compute on a miss, store on success. Power and Powo also carry identical copies of the formula-printing code. Every copy has to be kept in step by hand. Any change to how caching works, or to how a power formula prints, has to be repeated in several places, and they can drift apart. This should be cleaned up so the shared logic lives in one place. Results and printed output must stay exactly as they are.

Each of Exponential, Logarithm, Power and Powo has a `factors()` method that is the same four steps around a different compute function. It asks `memo_.find` with the argument and the node's three parameters; on a hit it returns true. Otherwise it calls its static compute function (`computeExponentialFactors`, `computeLogarithmFactors`, `computePowerFactors`, `computePowoFactors`). On failure it returns false without storing; on success it calls `memo_.store` and returns true. Exponential and Logarithm key on `a, b, c`. Power and Powo key on `a, p, c`. Separately, `Power::printFormula` and `Powo::printFormula` print the same "name = a * child^p + c" line. The `a * ` part is skipped when `a` is 1, and the `+ c` part is skipped when `c` is 0.

The cause is plain duplication. The cache protocol belongs to `FactorMemo`, yet every caller spells it out. The rule "don't cache a failed computation" is repeated four times, and each copy could be broken on its own.

The fix is to give `FactorMemo` a templated `get` that takes the key, the five output references and a callable. It runs the find/compute/store sequence exactly as the callers do today. Each `factors()` then becomes a single call that passes a lambda capturing `this` and forwarding to its static compute function. I'm choosing a template parameter over `std::function`: it keeps the call inlinable, and the lambda doesn't need to outlive the call. Another option would be a virtual compute hook in a common base class, but the compute functions are already free statics taking the node by const reference, so a lambda fits what exists. `factors()` is const while `get` is a non-const member. The existing calls to `find` and `store` already work from the const method, so `memo_` is probably declared mutable; I should confirm that before relying on it.

For printing, I'll add a file-local static `printPowerFormula` that takes the stream, the display name, the child name, and `a`, `p`, `c`. Both power nodes will call it after `printMargin`. I'll keep the format strings byte-for-byte as they are, including the trailing space after `^%lg` and the absence of a space before the newline. That way the output doesn't change. I'm not touching the Exponential and Logarithm printers, since their formulas differ.

Edge cases to watch. The lambda's parameter is named `x_` so it doesn't shadow the outer `x`/`u0`; `get` passes the same `x` to `compute` that it used for the key, so nothing changes there. When compute fails, the outputs may be partly written and nothing is stored, exactly as now. Comparisons inside `find` are untouched. If `a`, `b` or `c` is NaN, a lookup presumably never hits; that behaviour is inherited, not introduced.

A test should confirm four things for each of the four nodes. A first call computes and caches. A repeat call with the same argument returns the identical factors. A changed parameter forces a recompute. A failing input returns false and leaves nothing cached, so the next valid call still computes. For printing, a test should compare Power and Powo output against the current strings for `a == 1`, `c == 0`, and the general case.